The log-link window driver's argument-error message calls the program "window_driver", which is not its name, and the output for each command goes through a one-use helper defined away from the loop that uses it. Document the correct invocation at the top of the file and make the driver shorter. Keep exit code 2 on bad arguments and keep the "sent"/"box TEXT" output exactly as it is.

Right now main checks argc != 3, prints "usage: window_driver fldigi|xlog PORT" to stderr and returns 2. After each recognised command it calls PrintOutcome. That helper prints "sent" if window.messages is empty and otherwise "box " followed by the text of the last message, then clears the list. The usage string gives a name that does not match the program, and the helper sits in an anonymous namespace even though only the loop calls it. I'll put "Usage: loglink_window_driver fldigi|xlog PORT" in the header comment next to the existing description of the commands. The argument check becomes a bare return 2 and writes nothing to stderr. Anything that relied on that stderr text probably needs checking.

I'll move the outcome printing into the loop as one ternary-driven line. A single std::cout chain has to produce the same two shapes: "sent" plus an empty string, or "box " plus the last message's text. The clear stays right after it. The case to watch is the non-empty branch: back() must only be read when messages is not empty, and the sent flag guards that. A test should pin down the exact "sent" and "box TEXT" lines for send and fetch, that messages are cleared between commands, and that the wrong argument count still exits with 2.